When the cache folder runs out of room or cannot be written, saving a thumbnail fails quietly and may leave a half-written image file behind until a later sweep. The user is never told, and the leftover file takes space that is already short. Failed thumbnail writes should clean up after themselves and be reported to the user.

Today CacheStore takes the cache lock, creates a unique temp file in the cache directory with the image prefix, sets the record's ImageFile, and saves WorkBitmap there. Any Exception returns at once without a record, on the idea that the empty file goes at the next sweep. That assumption breaks when the disk is full: SaveToFile can leave a part-written file, not an empty one. It then sits there taking space until the sweep, and nobody learns that thumbnails are no longer cached.

I'll move the path declaration out of the try block so the handler can see it. The handler unlinks the file, but only if the path is not empty, because CreateUniqueTempFile itself may have thrown before any file existed. It then passes error.what() to Cache->NoteWriteFailure and still returns without adding the record. That needs unistd.h for ::unlink. The unlink happens under the lock, so the index and the directory stay consistent. NoteWriteFailure still has to be added to the cache manager, and the main window needs to pick the failure up and show it once, probably through the checkpoint path, rather than on every thumbnail. A test should make SaveToFile fail and check three things: no file stays behind, no record is added, and the failure is noted exactly as thrown.